When the simulator's form shows a run, the packet marker lines are hard to pick out, and the form gives no time reference. Students have to guess when each event happened. We want a time scale and marker labels in the form's margins, plus a dark edge around each marker line. These should be optional from the View menu and remembered between sessions. A "bare form" view should still give exactly the unadorned form.

The appearance header currently defines the palette (focus, node lines, caption text, the orange packet marker) and three fonts: large, small, and small bold. Nothing is meant for the margin additions. The new time scale widget and the marker labels each need a colour and a font, and the edged marker lines need a colour. I'd rather they come from here than be hard-coded at each place they're drawn. So I'm adding three colours: a dark marker edge, a near-black text colour for labels and scale, and a mid-grey line colour for ticks and leaders. I'm also adding a MarginFont at 11 px. Its constant lives in the implementation file, next to SansSerif, and not in layout, because only the margins use it.

Other parts change too. LineShape gains an optional one-pixel edge, drawn by growing its geometry. The main window gains View toggles that are saved in settings. Tests should pin three things. With every addition off, or in bare form, the picture must match a plain Form1 pixel for pixel. Any differing pixels must fall inside the scale, the label strip, or the edged marker. An edged marker must be 5 px tall.